A JSON object's members are stored as pairs, so every caller has to write `.first` and `.second`, which hides which part is the key and which is the value. Callers walking an object's members in written order should read them through clearly named fields instead.

Right now `JsonValue::members` is a vector of pairs of string and `JsonValue`. The parser in the reader fills each one with `emplace_back(std::move(key), JsonValue{})` and then parses into `members.back().second`. Anyone iterating an object gets the same `.first`/`.second` noise. I'll replace the pair with a small struct, `JsonMember`, holding `name` and `value`, and note on the field that the order is the written order. An alias or helper accessors would still leave pairs visible to callers, so a real struct is cleaner. One wrinkle: the struct holds a `JsonValue` by value, while `JsonValue` holds a vector of it. So `JsonMember` is forward-declared before the class and defined after it. That relies on `std::vector` accepting an incomplete element type at the point of declaration, which it has allowed since C++17.

With the pair gone, the header no longer needs `<utility>`. The reader still calls `std::move`, so it should include `<utility>` itself. The parser switches to `push_back({std::move(key), JsonValue{}})` and writes into `.value`. Other users of `members` probably touch `.first`/`.second` too, and each one still needs a look. `Find` presumably compares keys and must now use `.name`. A test should parse an object with several keys, including a nested object. It should check that the names and values come back in the order written and that `Find` still locates each member.